Tracing a run-length bitmap first decodes every row into a scratch block. A few bytes of runs can claim a picture of tens of thousands of pixels on each side, and the trace then either spends a large amount of memory or gives up with an out-of-memory message. The trace should cost roughly what the run data actually holds. Pictures within the loader's pixel budget should trace without complaint, and larger claims should be turned away when the file is loaded. The column scan of stored rows should also read the picture in an order that suits memory, and find exactly the same dark runs as before.

Today `PrepareScanRows` takes a third argument, `decoded`. For RLE8 or RLE4 data it allocates height × RowBytes bytes, up to a cap of 512 MiB. It fills the block with an index that is not the dark one, runs `DecodeRunLength` into it, and returns false when the cap is exceeded or the allocation fails. The caller then reports `IDS_NO_MEMORY`, which the current test pins down with a 65535 × 65535 claim made in four bytes. Stored rows are then read one column at a time through `ScanColumn`, walking from the bottom row to the top. Every step of that walk is a full stride away from the last, which is poor use of cache on wide pictures.

My plan is for the scan to walk the runs themselves. `PrepareScanRows` becomes void and records the run data and its length in `ScanRows`. It also declines data whose bit count does not match its compression. The per-column call gives way to `ScanColumns`, which fills `ColumnRun` pairs for the columns x0 up to x1 - 1 by going through the rows in order. The tempting fix would be to keep decoding and just lower the cap, but then a picture the loader accepts could still fail to trace. Memory would still scale with the claimed size rather than with the bytes present. The limit on picture size probably belongs in one place, the loader's pixel budget, so the trace itself has no memory failure left to report.

The test file has to follow the new signature, and the old out-of-memory test is replaced. A 4-bit picture of 16383 × 65535 whose data is one run of three index-1 pixels and then end of bitmap should trace to (0,0), (1,0) and (2,0), with no messages. The 8-bit 65535 × 65535 claim should now be refused by `OpenBytes`: it returns 0, `DibInfo` stays null, and the message is the pixel-budget one. I still need to check that the loader really reports it that way for run-length files.

The main thing to pin down is that reading by rows finds exactly what reading by columns finds. I will keep a literal reference in the test, `ColumnByColumn`. It decodes run-length data with `DecodeRunLength` into a block filled with a non-dark index: 0x11 when black is 0, otherwise 0. It then checks every pixel of every column by the addressing rule, with 24-bit dark meaning all three bytes zero, and reports the first and last dark row. Both the whole-width scan and a scan in random strips of 1 to 150 columns must match it. The random strips matter because at 1 and 4 bits a strip can start in the middle of a byte.

The inputs for that comparison come from three sources. The first is every picture in the bitmap suite folders g, q and b that loads and has a traceable bit count; I assert how many that is, so that a silent loader change shows up. The second is made pictures at 1, 4, 8 and 24 bits, with widths of 1, 7, 63, 64, 65, 129, 200 and 333 that are not round sizes. These are noise, blank, fully dark, or a curve along the edges, stored bottom-up or top-down at random. For noise, the non-dark pixels use other palette indices or near-black 24-bit colours, so a test that only looks at some bits would be caught. The third is 200 random run-length streams, which exercise escapes, deltas and early ends, with the black index set to 0, 1 or 2 so the "left out means not dark" rule is tested against each.

Edge cases I have to keep in mind are a picture with no dark index at all (black is -1), columns without any dark pixel (first stays -1), and run data that stops before the last row. Callers of the old `ScanColumn`, and the benchmark, probably also need updating. The benchmark should compare the scan against the floor of reading each byte once.